Half-size planes in the fast sampler are handled inside the strip transform, which reads 16 source rows and averages them 2 x 2 while transforming. This ties box filtering to every transform kernel and keeps strip jobs large. Box averaging should become its own step that produces plain planar pixels, so the transform only ever sees 8 pixel rows. The output bytes must stay the same.

Right now a StripJob carries 16 row pointers and a box2 flag, and transform_strip either reads 8 rows directly or averages 16 source rows 2 x 2 into 8 before the DCT. Each kernel therefore has to implement the box filter for both Rgb24 and Bgrx32 inside its transform loop. That logic is duplicated, and the transform is harder to vectorise. I am moving the averaging into a separate kernel entry, box2_row. It takes two source rows and a pixel count that is a multiple of 8, and writes separate r, g and b rows. Rounding must match what the transform does today, to the nearest with halves up, so the bytes do not change. The transform then needs to accept that planar output, so I am adding a Planar source format. In it, green sits plane_step bytes after red and blue sits plane_step bytes after green. I am replacing the box2 flag with plane_step and shrinking rows to 8.

In the caller, each plane now records its source up front, and the resampler copy has a buffer per plane. The Box2 path needs a scratch buffer of planar rows filled by box2_row before each strip. Every kernel implementation must drop its box2 path and gain Planar input and box2_row. Tests should compare Box2 output before and after, covering odd rounding cases and widths that are not multiples of 8 at the edge.